When storage runs full, the pruner frees room only by dropping the oldest events' records and then snapshots. The new power-quality tables (10-second frequency values and the 10-minute and 2-hour interval values) keep growing, so the database can fill with them while the recorder's own data is thrown away first. Pruning should also remove power-quality rows. Frequency values older than the newest five weeks should go before anything else, and the remaining ones and the interval values last. The storage status should report how many power-quality rows have been pruned, as it already does for events and snapshots.

Today `pruneOldest` opens a `BEGIN IMMEDIATE` transaction and looks for the oldest closed event whose records are not yet pruned. If there is none, it deletes the oldest snapshot. It commits when something went and rolls back otherwise. Each step bumps a counter in the `pruned` table, and `status` reads `events` and `snapshots` from it. The schema now has `pq_frequency`, `pq_intervals` and `pq_events`, plus a `pq_rows` column on `pruned`. None of these are touched here, so once events and snapshots run out, `pruneOldest` returns false while the power-quality tables keep growing.

The order matters. Old frequency values are the cheapest loss, so everything older than five weeks before the newest `pq_frequency` row goes first, ahead of event records. The reference is the newest stored row, not the wall clock, because the clock can step. After that come event records, then snapshots, then whatever frequency values remain, and last the 10-minute and 2-hour intervals. Those intervals are the long-term summary worth keeping longest.

Deleting one row per call would cost a transaction per 10-second value, which is far too slow when pruning is driven call by call. So I delete in batches: 360 frequency rows, which is an hour, and 6 interval rows. One helper covers both tables. It deletes the oldest N rows by `start_us` below a bound, through a `rowid IN (SELECT … ORDER BY start_us LIMIT n)` subquery, reads `sqlite3_changes`, and adds that count to `pruned.pq_rows`. It returns false when nothing was deleted, so the caller falls through to the next source. For the unconditional passes I call it with `INT64_MAX` as the bound. When the beyond-five-weeks pass succeeds I commit right away and return, so a single call never also drops an event. `pq_frequency` has an index on `start_us`. `pq_intervals` is only indexed on `(period_s, end_us)`, so whether ordering it by `start_us` is fast enough still needs a look, though it is the last resort. `pq_events` rows are small and reference `events(id)`, so I leave them alone here.

Edge cases: with `pq_frequency` empty, `max(start_us)` is NULL. `single` probably yields 0, which makes the bound negative, nothing matches, and pruning continues as before. With fewer rows than a batch, the helper deletes what there is and still counts it correctly from `sqlite3_changes`. I also extend `status` to select `pq_rows` and fill `llPrunedPqRows`, which the status struct needs to gain.

A test should store frequency rows spanning more than five weeks plus a closed event with records. The first prune call should remove only the oldest 360 out-of-window frequency rows and bump `pq_rows` by 360. Later calls should reach the event's records before any in-window frequency value, then snapshots, then the remaining frequency rows in hourly batches, then intervals six at a time. After everything is gone, the call should return false. The status should report the pruned row total, and a database with empty power-quality tables should prune exactly as before.